When the system wall clock is stepped backwards, for example by a time correction, messages waiting in the SMPP submit queue for a bound session can be judged as too old and dropped at once, even though they were just admitted. Moving the clock back should make a queued message look younger, never older, so it keeps waiting for a session as intended.

In processMessage the age check computes wallClockUs() minus item.admittedAtUs and compares it with timing_.queuedRetryMaxAgeUs. The timestamps are probably unsigned 64-bit values. If the clock has gone back so that the current time is earlier than admittedAtUs, the subtraction wraps to a huge number instead of going negative. tooOld then becomes true and the message goes down the too-old path, so a stepped-back clock can discard fresh traffic.

I read the clock once into a local nowUs and count the message as too old only when nowUs is strictly greater than admittedAtUs and the difference exceeds the maximum age. That keeps the unsigned arithmetic and the existing comparison. A monotonic clock would be the cleaner cure, but admittedAtUs is wall-clock time that the store keeps across restarts, so the guard is the smaller change. The cost is that a message admitted "in the future" waits until the clock catches up before its age counts. I also put braces around the single-line requeue call for readability. A test should set admittedAtUs ahead of the current clock and check that the message is requeued rather than dropped. It should also check that a message genuinely past queuedRetryMaxAgeUs is still treated as too old.